For a long report, opening the print preview freezes the editor while every page is laid out and painted. There is no sign of progress and no way to cancel. After the preview closes, the memory it used stays held.

The zoom box has a separate annoyance. While I type a percentage, the preview sometimes refits the page, for example when its scroll bars appear or the window is resized. When that happens, the box overwrites what I am typing with the current zoom.

Wanted: the preview's painting shows progress and can be stopped, stopping it opens no preview, and typed zoom text stays until it is applied.

Today `TfrmPreview::disegna` clones the document into its own layout if needed and then calls `impaginato->stampa(*stampante)` in one uninterrupted run. `primaPagina` calls `rvpp->updatePreview()`, which triggers that painting synchronously, and then goes to page 1. The editor has nothing to report progress to and nothing to check for a stop. I am letting `primaPagina` take an optional `AvanzamentoStampa*`. It keeps the pointer in a member for the length of `updatePreview()`, resets it afterwards, and returns false if the user stopped. `disegna` is only reached through the `paintRequested` signal, so it cannot receive the pointer as a parameter, which is why it is a member. When the pointer is set, `disegna` calls the `stampa` overload that takes a callback, forwarding `fatte`/`pagine` to `avanzamento->anteprima`. It records a stop when the result equals `kStampaFermata`. Without a pointer the old path runs unchanged. That matters because later repaints, from zoom or resize, must not touch a progress dialog that no longer exists. If the user stopped, I skip `setCurrentPage` and the label. The caller in the editor then returns without showing the dialog.

The zoom problem comes from `rvppZoomChanged`. It runs on every `previewChanged` and writes "N%" into the combo whenever the text differs. A fit mode rescales when the viewport changes, so it clobbers half-typed text. I add a `digitato` flag set from the line edit's `textEdited` signal. That signal fires only on user edits, not on programmatic `setCurrentText` or the list's own completion. `rvppZoomChanged` leaves the text alone while `digitato` is set and `applicando` is not. `applicaZoom` clears the flag after its own `rvppZoomChanged` call. As a result, Return, focus-out or picking an item still writes the normalized value. One gap needs a look: an invalid entry that `applicaZoom` warns about should probably also reset the flag, because otherwise the text stays frozen.

The editor side must build the preview around a short-lived progress object and its own printer, and must release memory afterwards. That part lives in other files.

Tests should pin down three things. `primaPagina` returns false and leaves the page label untouched when the callback stops. A refit during `digitato` keeps the typed text. Applying the zoom restores the "N%" write-back.